Several fault-matrix and film test sources, and the film benchmark, do not follow the project's formatting style. Many lines run well past the column limit: the stop-point table entries with nested lambdas, the record string built in SetUp, the call serving the record target, and the parameterised suite instantiation. Include blocks are also out of order. This makes the files hard to read and review, and every later edit drags in unrelated whitespace churn. The files should be brought in line with the formatter's output, with no change to what any test does, which cases it generates, or what the benchmark measures.

The stop-at-yield test file defines kPoints, a table of StopPoint entries, each pairing a name with a lambda that picks a yield index from the YieldMap. Most entries fit on one line. Others nest a predicate lambda inside firstWhere or lastWhere and run far past the column limit: "record headers in", "record first read", the first-slice entries, "between slices", "second slice first read", and "middle of the last slice" with its long kSlice sum. The same goes for the record string concatenation in SetUp, the serve call that converts the record with net::toCp1250, the expected-vector construction in the test body, and the INSTANTIATE_TEST_SUITE_P call with its name-generating lambda.

None of this is a bug. The code simply does not match what the formatter produces. The other test files and the benchmark have the same problem: long EXPECT_EQ lines, a QMetaObject::invokeMethod call with the lambda inline among its arguments, and include blocks where system headers such as sys/inotify.h and unistd.h sit after the Qt ones and project headers are not alphabetical. I want all of these files to match what the formatter produces, so that later changes show only real edits.

I will run the formatter over the files rather than wrap lines by hand. Hand wrapping would drift from the tool's choices, and the next automatic run would reflow everything again. The tool decides where a nested lambda breaks, where a ternary splits inside the instantiation's name lambda, and how includes are grouped and sorted. I accept its layout even where it looks odd, such as the long right-hand indent of the "Allj" : "Close" ternary. Matching the tool is the point.

The key constraint is that behaviour stays identical. Every kPoints lambda must return exactly what it returns now. That includes the "+ 1" offsets after firstWhere, the "requests == 5 && received >= ..." condition, and the arithmetic in the kSlice bounds. The generated test names come from caseName plus "Allj" or "Close", and they must not change. Otherwise filters or anything else keyed on those names would silently stop matching. String literals must stay whole. The record string contains the non-ASCII "Megállj" and the file names carry accented text, and the formatter should break only around them, never inside them.

Reordering includes is the one step that could affect compilation rather than only layout. Moving sys/resource.h, sys/wait.h and unistd.h ahead of the Qt headers, and putting service/service.h before the ui headers, relies on each header being self-contained. It probably is, but a build is what confirms it.

To check the work, I will build everything and run the full test suite. The suite should list the same set of cases under the same names, and every case should pass as before. The benchmark should build and run unchanged. Finally, running the formatter again in check mode over these files should report nothing, which shows they now conform and will stay stable under future formatting passes.